Converting records between native and Java code runs through a shared, non-template layer beneath the per-class object wrapper, and it costs more than it saves. Every int or long field write makes an out-of-line call by field index, so the memory-block writer already bypasses it by hand on its hot path. The wrapper's state and its field table are split between a base class and the template. That base class also leaks into the string and nested-record helpers. I want each record-class wrapper to be self-contained, with simple field writes done inline. Error behaviour and the field lookup rules must stay the same.

Today `JavaObject<Class>` derives from `RecordObject`. The base holds the env, the object, the converter name and `known_`, `fresh_` and `own_class_`. It also holds two raw pointers: `fields_`, into the class description, and `own_ids_`, into the derived object's `ids_` array. `ask_class`, `look_up`, `write_int_at` and `write_long_at` are defined once in the source file and marked noinline. So `write<F>(jint)` and `write<F>(jlong)` turn a field name into an index and then call out of line. `index<F>()` is public because `write_string_at` and similar helpers take a `RecordObject&` plus an index.

Sharing code that way has a price. Each int or long store is a real call that repeats `field_at` behind a runtime index. Field names and signatures are reached through a pointer instead of the compile-time `Class`. `store_block` already writes `len` by hand with a comment about the short call's path, which tells me the shared write is too slow where it matters. The base class type also appears in the signatures of `store_null`, `dropped_on_failure` and `write_string_at`, so the class-erased design spreads beyond this header.

My plan is to fold `RecordObject` back into `JavaObject`. The members move into the template, and the accessors `get`, `fresh`, `env`, `converter` and `field_at` stay public. `ask_class` and `look_up` become member functions that are still marked noinline. That keeps the rare paths (asking the VM for the class, looking up a missing field) off the inline path, although each record class now gets its own copy. `look_up` reads `Class.fields[i]` and `ids_` directly. The int and long writes become `field<F>()`, a null check, then `SetIntField` or `SetLongField`, all inline. `index<F>()` becomes private next to `sig<F>()`. I considered keeping the base class and only inlining the writes, but that leaves the pointer indirection and the base type in the helper signatures, so I am not doing that.

Other code has to move with this. The out-of-line definitions in the source file go away. `write_string` should call `o.field<F>()` and hand the id to `store_string` itself, and `write_string_at` disappears. `store_block` can go back to `o.write<"len">`. Helpers that took a `RecordObject&` need something class-free to work on instead, probably the env, object, field id, fresh flag and converter gathered from the wrapper. The nested-record machinery (`RecordKind`, `from_any`) probably needs rework, because it can no longer reach a class-erased object. Its `documented` and `fields` entries deserve a fresh look.

The behaviour must not drift. With `known_` set, a field the documented class lacks raises NoSuchFieldException naming the converter and returns null without trying another lookup. Without `known_`, the field is looked up once per object on `own_class_` and cached in `ids_`. For a final documented class, `ask_class` still trusts `IsInstanceOf`. For a non-final one, it fetches the object's class and accepts it only through `IsSameObject`. `fresh_` keeps its meaning, so null stores into objects made by this call can still be skipped. The base class deleted copying. I need to check that `JavaObject` stays non-copyable, probably through the `LocalRef` member, and add explicit deletes if not.

Tests should pin down the following. Int and long writes land on an object of the declared class, on an object whose class is only found at runtime, and on a subclass of a non-final class, where the lookup goes through its own class. A missing field makes the writer return false with NoSuchFieldException and the converter's name. The memory block's `len` is still written. A failed string conversion leaves the old field value in place.